The drink-return screen is styled with the colours of whatever theme is active when it is built, and it keeps them. If the user switches between light and dark while the screen exists, the title bar, the divider lines, the small muted captions, the cash and total amounts and the red delete icons in the cart stay in the old palette. The screen ends up half in one theme and half in the other. Every hard-coded colour and colour-derived icon here should follow a live theme change, the way the sales, movement-history and transfer-detail screens are meant to.

Right now each themed widget on this screen gets its look once, at construction. The `filet` and `petit` helpers call `setStyleSheet` with `AppTheme::current().border` or `textMuted` baked into the string. The title label does the same with `titleBar` and `titleBarText`. In `construireFooter`, `_especes` and `_total` take their colours from a local `t` captured at build time. `construirePanier` grabs `AppTheme::current()` into `t` and gives each row's `retirer` button an icon tinted with `t.error`. Nothing re-runs any of this when the theme changes, so the colours freeze.

The cause is that the styling is a value computed once instead of a function of the theme. The project now has a small theme-tracking helper in `core/theme/suivi_theme.h`, which the other screens are moving to. It takes a widget and a callable that builds a style sheet (`feuille`) or an icon (`icone`) from an `AppTheme`. It applies that now and probably again on every theme change for as long as the widget lives. I want this screen to use the same mechanism. A bespoke `changeEvent` or a theme-changed slot that walks all the widgets would duplicate what the helper already centralises, and it would drift from the other screens.

For the conversion itself, I wrap each existing format string in a `[=]` lambda returning the same text. In `filet`, `petit` and the title I keep the existing `AppTheme::current()` calls inside the lambda and ignore its parameter. That stays correct because the call happens each time the lambda runs, not once. It also keeps these mechanical edits identical to the ones made to the sales screen's helpers. For `_especes` and `_total` I use the lambda's own `t` parameter, which shadows the outer `t` in `construireFooter`. The outer `t` is still needed there, for instance for the validate button's icon built with `t.onPrimary`. I should check separately whether that icon and any other direct styling further down the file should follow the theme too, rather than assume they are covered.

In `construirePanier` the local `t` has no other use, so it goes. The delete icon comes from a lambda over the theme's `error` colour. These buttons are destroyed and recreated every time the cart is rebuilt, because the rows are reset. So the helper must cope with tracked widgets being deleted often. I expect it disconnects or drops entries when the widget dies, but I should confirm that in `suivi_theme` before relying on it. Otherwise repeated rebuilds could pile up stale callbacks. The lambdas capture only the icon name or nothing widget-related, so no dangling captures are introduced.

The behaviour at first display must not change. The first application has to produce exactly the same style sheet strings and icons as before, so nothing moves visually when no theme switch happens. Font sizes and weights are carried over verbatim in every string.

A test should build the screen under one theme and switch to the other. It should then assert that the title label's style sheet contains the new `titleBar` and `titleBarText` names, that the `petit` captions use the new `textMuted`, and that `_total` uses the new `accent`. It should also fill the cart, switch theme, and check that each `retirer` button has a regenerated icon. Finally, it should rebuild the cart several times and then switch theme again, to make sure the destroyed buttons cause no crash.